The recomputed party balances do not account for purchase commissions. The statements credit each purchase memo's commission to the reserved purchase commission account, but the recomputed balance of that account leaves it out. As a result, the account's recomputed figure disagrees with its ledger and statement. Every purchase commission should count toward that account's balance.

Today `recompute` builds the party balances from the purchase and sale paid amounts and the nAtp of both return tables. It builds the cash/bank balances from the tAccCode paid amounts and then from the journal. Nothing ever touches nDiscount on the purchase header. The ledger now gains passes that list every purchase commission against the discount account, through purchaseCommissionPasses. Without a matching term here, the account-agreement checks would see the ledger and the recomputed balance differ by the sum of commissions.

The simplest fix reuses `addRows`. I select the reserved account code as a literal aliased to tCustcode, together with nDiscount from PurchaseMst, and add it with sign -1 into r.party, the same direction as a credit. I take the code from db::param::DiscountAccount, which needs the ValueSets header. I don't filter by listed memos: a memo whose commission took the whole bill (total 0) still carries a commission that must count. A test should pin down zero-total purchases and rounded totals, and check that the account's recomputed balance matches its ledger.